Every call to detect the chain of a series, for both the unknown-number and the known-number case, rebuilds the fit candidates and the fit plan from the etalons and the number list, and allocates its sweep tables and work buffers from scratch. A simulation runs every series with the same etalons, list, pulse length and level, and alphabet recognition switches among only a few lists, so this preparation is repeated for nothing on every series. I want that per-series overhead gone, with detection results exactly as they are today and the same out-of-memory messages.

Today `detectUnknownNumber` reserves a candidate vector, calls `makeFitCandidates` and `makeFitPlan`, and builds a fresh `LayerTable` and `SweepWork` on each call. `detectKnownNumber` does the same with `KnownNumberWork`, `FitRow` and `FitSweepBuffers`. None of the plan work depends on the series samples. It depends only on the etalon table, the number list, `view.L` and `wLevel`, and those stay constant across a simulation. So I am paying for candidate and plan construction, plus all the buffer allocation, once per series, when once per distinct input would do.

I will add a small per-thread `FitPlanCache` that holds a few prepared entries, four of them, replacing the oldest first. A single last-used entry would be simpler, but it thrashes in alphabet recognition, which alternates between several lists. Each entry keys on the numbers, L, wLevel and a copy of the etalon samples, and its candidates are built over that copy. That matters because the caller's `EtalonTable` may change or go away, and a key made only of the list would quietly reuse a plan built from stale samples. `get` may throw `std::bad_alloc`, so it has to leave no half-built entry behind. Otherwise a failed call would poison the next one.

The scratch objects become `thread_local` as well. I choose that over threading a context object through the callers because it keeps both signatures unchanged. The cost is that one thread must not re-enter these routines while a call is running, since the `Prepared` reference stays valid only until the next `get` on the same cache. Inside one call that holds. The resizes on `table`, `work.rows.scores` and the known-number work still run on every call, so a series with a different `view.starts` or window count is sized correctly. The difference is that capacity is now kept. Reused sweep buffers may still hold data from the previous series, so I clear them at entry with `work.fit.forget()` and `buffers.forget()`. Those `forget` members probably need to be added or checked, and they must drop whatever is tied to the old samples without freeing storage.

The out-of-memory messages stay, but where they fire shifts. In the unknown-number path, "Нет памяти для EtalonsPartialEnergy!" now covers getting the plan, and the table and work sizing keep their own guard. In the known-number path the plan lookup moves into the existing sizing block. `fillFitRow` then takes the plan through a pointer.

Tests should check four things. First, repeated calls over different series with the same inputs give the same distance and chain as an uncached run. Second, changing one etalon sample, L, wLevel or the list produces a new plan rather than a stale one. Third, cycling through more than four lists still gives correct results after entries are evicted. Fourth, a `bad_alloc` thrown during `get` leaves the cache usable, so a later call succeeds and matches.